A stroke with miter joins that turns straight back on itself, or almost straight back, should end a quarter of the miter limit's distance past the turn, as Flash draws it. Today an exact reversal gets no miter at all, so the turning point looks flat.

`miterWedge` returns an empty polygon whenever the cross product of `in` and `out` is near zero. That test cannot tell a line that runs straight on from one that doubles back. It also returns empty when the normals `n1` and `n2` add up to almost nothing, which is again the reversal case. The function's own comment treats both cases as empty. Flash does not: it treats a reversal as an infinitely long miter and cuts it like any other miter past the limit. I plan to keep the early exit only for the straight-on case, checked by a positive dot product of `in` and `out`. For a reversal, where the normals cancel, I will use `in` as the bisector, so the miter points straight ahead. I could instead special-case a square extension, but falling into the existing cut logic keeps one rule.

With a zero bisector length, `bevel` comes out as zero, and `tip` then divides by it. I need to check that the limit comparison and the quarter-distance cut still behave with an infinite tip. A near-reversal already has a tiny turn, so it takes the normal path, but it should give the same result. The test uses a 4-wide flat-cap pen with miter limit 1. It goes from (10,50) to (50,50) and back with offsets 0 and 0.01. It checks that pixel (50,49) is covered, since its centre 50.5 lies within 51, and that (51,49) is not.